The simulated writer has no answer for the device-record request (0xA9 plus 31 bytes), the switch into the firmware update loader (0xA4), or the update control and block frames (0xA5). Host code that clears the device list or updates firmware cannot be tested against it. It should serve these requests the way the real writer does.

This header declares one handler per request type. The simulator's table now covers 0xA0, 0xA1, 0xAA, 0xAB and 0xAD, and the serial-number set 0xA3 has its own handler from SerialSetRequests.cpp. A 32-byte device-record frame or a firmware-update exchange has nothing to dispatch to. I am adding a ServeDeviceRecord declaration next to the basic handlers, plus ServeUpdateModeRequest and ServeUpdateFrame under their own comment saying they live in FirmwareRequests.cpp, in the same pattern as the serial-set pair. Each takes a RequestContext so it fits the existing dispatch table. The table entries and FindRequest still need to pick them up by first byte.

The update handlers need a place to keep progress, so WriterState gains a FirmwareState with UpdateMode, Finished, BlocksWritten and Code. The tests should check several things. A device record is answered 0xB8 and recorded under the name "device record". The status frame answers 0xA5 0x00 before the 0xA4 switch and 0x5A 0x00 after it. A block header gets 0xB5, its data gets 0xB0, and a read-back returns the block followed by 0xB8. After finish, the code holds the block at its address and update mode is off.